Two readers of the card register each carry their own copy of the same loop. It reads every card in file order, skips cards that another workstation appends during the read, and then puts the results in the area's controlling order. The duplicated loop should become one shared routine, so a fix to it lands in one place and both readers behave alike.

Today readGroupCards and the Cards reader each do the same steps by hand. They take lastRec, size a slot vector to last+1, save the controlling order, and set order 0. They walk goTop to eof, break once recNo passes last, and record each record's slot. Then they restore the order and call inControllingOrder. I'll lift this into a template helper next to inControllingOrder. It takes a callback that gets the running slot number while the record is current, and it returns the slots in controlling order. A template keeps the per-record body inlined, which matters for large registers.

In readGroupCards, out.total was taken from lastRec before the pass. I'll read it after the pass instead, since the helper owns the snapshot of last. A card appended mid-pass then counts in total but isn't among the cards, so this needs a look against what callers of total expect.

Tests should check three things:
- a record added past last is skipped;
- the controlling order is restored after the pass;
- the returned order matches the index walk.

Records the filter hides should get no slot.